The scenario tests carry their own polling helper in a shared test-support header, although Qt's test library already offers a wait that runs the event loop until a condition holds. The manager tests also spend two separate scenario runs on one path. One checks that a run's record joins the result list and that a "set" empties it. The other checks that a new description sent during a run does not lose that run. The tests should rely on the standard wait instead of the private helper, and cover both manager behaviours in a single run, so the suite is shorter and has less shared code to maintain.

The manager test file gets its waiting from a project-local `waitFor`, pulled in through `ScenarioTestSupport.h` with a `using scenariotest::waitFor`. It takes chrono durations such as `1000ms`. QTest's `qWaitFor` does the same job: it processes events until the predicate is true or the timeout in milliseconds runs out, and it returns the predicate's last result. So I swap each call for `QTest::qWaitFor` with the same bound written as an int, include `<QTest>`, and drop the support header and the using-declaration. The worker, flow and hub test files are dropping the same include, so I keep this file in line with them. Whether the header can then be deleted still needs a check across the whole test tree. I keep `using namespace std::chrono_literals` because the rest of the file may still use it.

Today `RunEndsAndResultListResets` runs `emptyScenario` with scenario id 21, and `NewDescriptionDuringARunDoesNotLoseTheRun` runs a separate scenario with id 30. Both wait for a start and an end. The second one verifies the record through `manager->resultList()[0]->id()`, and that is the only reason the file needs `PXScenarioResult.h`.

I fold the two into one test. It still begins by checking that the result list is "[]" and that the start time reads 0. It then sets the id-30 description, whose duration is 100000000 ns, and sets a start time 5000000 ns ahead. Once SCENARIO_STARTING has been seen within 1000 ms, it checks that the start time reads 0 again. While that run is still going, it sets `emptyScenario` as a new description. After that it waits up to 2000 ms for SCENARIO_ENDED.

The remaining assertions cover both old tests. SCENARIO_STARTING must still have been counted exactly once, so the new description does not start a second run. The result list, read over the bus, must hold one record with scenarioid 30 and timestamp `start / 1000 * 1000`, with an empty flows array. That shows the running scenario's record survives and is not replaced by the newly described one. Comparing the JSON means I no longer need the result class header, so that include goes too. The test ends with a "set" of the result list, which must answer 0 and leave it "[]".

Timing is the edge case. The new description has to arrive while the run is in progress. The run starts about 5 ms out and lasts 100 ms, and the description is sent as soon as the start signal is seen. That should land well inside the run, and it leaves more room than the old 1 ms offset for the start. If the swap ever landed after the end, the test would still pass without proving the point. So the 100 ms duration is what keeps the merged test meaningful, and I must not shorten it.

The timestamp check depends on the record storing the start truncated to whole microseconds. That is the expression the old test used, and I keep it unchanged so it keeps pinning that behaviour down.